Host parameter changes and editor controls write straight into the instrument's live settings records and then recompute the derived values on whatever thread they come from. That thread can be the host's parameter thread or the message thread, and it can do this while the audio thread is in the middle of a block. This is a data race. Settings should reach the audio thread without blocking it. When nothing is rendering they should still take effect at once. Rapid changes should coalesce rather than be lost.

Right now CKSHParameter::valueChanged assigns through `target` and then calls instrument.updateSettings(). The bool parameter does the same. CKSHGUI::setControlValue assigns group fields such as volumeDb and pan directly. All of this runs off the audio thread, even though the audio thread reads these records and the values derived from them. The instrument side is getting postRecordField, postGroupField, postPanelBend and applyPostedSettings. The processor needs a thin layer over those. It should turn a field pointer into a byte offset from instrument.record (or from group.record) and post the 32 bits. Then, if no block is running, it applies the posted values straight away under the host's callback lock, but only if it can take that lock without waiting. That way a stopped processor still holds the new settings, and the audio thread is never made to wait. I'll add typed float and int32 overloads that reinterpret the value as raw bits, plus an `update` flag so that fields read only where they are used skip the recompute.

Readers also have to change. readField should read from the instrument's settingToPlay(offset), not dereference the live field. An edge case worth a test: a write followed immediately by a read, before the next block, returns the new value. Another: several posts to one field before a block leaves only the last value. A third: an offset past the end of KInstrumentRecord asserts.